The "Сложность" window runs its measurement on a worker thread that it manages entirely by itself. It starts the thread, keeps a cancel flag, numbers each run so that stale progress is ignored, joins the thread when the run ends or the window closes, and drives its own progress bar and "Отмена" button. Other long jobs in the program need the same behaviour. This window should use the shared long-work machinery instead. Measuring, cancelling, progress display and closing mid-run must behave as they do now, without the hand-rolled bookkeeping.

Today TCostForm owns a std::thread worker_, an atomic cancel_ and an int generation_. StartMeasure bumps generation_ and clears cancel_. It then launches a thread that builds a TBatchRunner from a copy of the config, loads the machine bytes, picks words from the test set or over the alphabet, and calls MeasureCost. Progress and the final table come back through QMetaObject::invokeMethod with Qt::QueuedConnection. Progress and Done compare the generation so that queued calls from an abandoned run are dropped. Done also joins the thread. StopWorker sets cancel_, joins, and bumps generation_. Measuring() is just worker_.joinable(). The same pieces sit on the form to feed it: the ProgressBar range switching between busy and determinate, the CancelButton enable state and the cancel slot. This is a full copy of the thread/cancel/progress lifecycle that a shared TLongWork with a TLongWorkWidget is meant to provide.

So I replace those members with a single TLongWork* work_, created in the constructor before CreateControls. That order matters because CreateControls hands work_ to the widget's Watch. The job lambda keeps its captured copies of the machine, config, fromSet, setWords, maxLength and limit. It returns the shared_ptr<TCostTable> instead of posting it. It takes a TLongWork::TControl& and passes control.CancelFlag() and control.Progress into MeasureCost. The completion callback only calls Done(table). Done loses its generation parameter and the join, because discarding stale results and joining now belong to TLongWork. I should still check that TLongWork really drops a result after Stop, so Done never fires for a run that closeEvent abandoned.

For the controls I use a TLongWorkWidget in the run row instead of building my own progress bar and cancel button. It takes the stretch factor the bar had. I keep CancelButton and ProgressBar as member pointers aliased to the widget's own, because existing code or tests may probably reach them by name. I need to check whether the widget sets those object names; the form no longer does. CancelButton drops out of the names table and out of UpdateControls, since the widget enables it while work runs. The explicit click connection to CancelMeasure goes too. CancelMeasure stays public for callers and now just calls work_->Cancel(). I assume Cancel is harmless when nothing is running, as the old Measuring() guard made it. Progress and the end-of-run bar reset (0 when cancelled, 1 otherwise) are the widget's job now. I need to confirm it shows the same busy-then-determinate behaviour.

Measuring() moves out of line, because the header now only forward-declares TLongWork. It returns work_->Running(). The header drops <atomic> and <thread>, and the Progress and StopWorker declarations.

On shutdown, the destructor and closeEvent call work_->Stop() where they used to call StopWorker. closeEvent keeps its "Измерение прервано" text and the UpdateControls call. The destructor still calls Stop before StoreLayout. That matters even though work_ is a QObject child: the job's completion callback captures this, so stopping while the form is intact avoids a late call into a half-destroyed form.

Tests should pin down the visible behaviour. Measure runs to completion, enables PNG/CSV, and emits measured. Cancel mid-run yields a table marked cancelled and re-enables the inputs. Closing while measuring leaves Measuring() false and shows the interrupted text. A second StartMeasure after a stop is not disturbed by leftovers from the first. The CancelButton must be enabled exactly while measuring, now that the widget drives it.